The status pills and the dashboard's page dots cannot be reached by Tab, so keyboard users cannot select a dashboard item without a mouse. Screen-reader users never hear what a pill says. Both should be reachable from the keyboard and announced properly.

Today `DashboardDot` sets `Qt::NoFocus`, so Tab skips it even though it is a `QAbstractButton` whose Space or Enter handling would otherwise select its item. `StatusPill` sets only its font and an accessible name from its text and has no focus policy, so keyboard and screen-reader users never land on it. I am using `Qt::TabFocus` rather than `StrongFocus` so a mouse click does not leave focus sitting on a dot or pill. The dot also gets a `focusRingRadius` of `dotHitHeight / 2.0`, which probably makes whatever draws the focus ring outline the dot's round hit area instead of a square. Window buttons get the same Tab policy elsewhere, with a radius of 0.

A status pill should read as a status rather than an anonymous widget. A new accessible role does that, so the pill probably still needs marking through `markStatus` somewhere. Tests should pin that Tab reaches dots and pills, that clicking does not focus them, that Space on a focused dot selects its item, and that the pill is announced with its text.